The slide properties dialog only ever works on one slide. Now that several slides can be selected in the show grid, opening Properties from the menu should cover all of them. The dialog should show the values the slides share and leave empty, or partly checked, whatever differs. On OK, only the fields the user actually changed should be written to every selected slide, and each slide should keep its own values for the rest. The whole edit should be one undo step. Choosing or deleting audio should mark or unmark each affected thumbnail. Without this, editing many slides means going through them one at a time.

Today the fixture's withDialog helper opens the dialog for a single slide through properties.open(index). It waits for the modal dialog, lets the test work in it, and then closes it with the named button. Every existing test here goes through that single-slide path, so nothing checks how the dialog behaves when the grid holds a multi-slide selection. I want a helper that reaches the dialog the way the menu does. It should select the given indexes with view.selection().select and then call properties.openActive(). I keep withDialog as a thin wrapper over it, so the older tests read the same. When only one index is given, the helper still calls open(index) directly. That keeps the single-slide path covered exactly as before, and the selection route gets exercised only when there really is more than one slide.

The first test needs slides that differ. I edit slide 1 to a delay of 9, the text "Quay " and ShowText on, then call markOpened so the setup does not count in the history. With slides 0 to 2 selected, the dialog should report 3 in Label6. The delay field should be empty because the delays differ, and the memo should be empty because the texts differ. The hold checkbox should be unchecked because none of the slides holds, and the caption checkbox should be partially checked because only one slide shows text. Ticking the hold box and pressing OK must set HoldForAudio on all three. Each slide must keep its own delay, caption switch and text: 7, 9 and 7, with slide 1 keeping "Quay ". The history must grow by exactly one entry, which is why the file needs QUndoStack for history().count().

A second pass over slides 1 and 2 changes three fields at once. It types 3 into the delay, "Harbour" into the memo, and clears the caption box. Both slides should then hold a delay of 3, caption off and the text "Harbour " with its trailing space, which is how the record ends up storing it. Slide 0 must stay untouched. One undo must bring back both slides' previous values together. That shows the multi-slide edit is a single step and does not add one step per slide.

Audio gets its own test because it also redraws thumbnails. I stub getOpenFileName to return one wav, then choose it for slides 0 and 2. Both slides need that path and a changed mark area, and slide 1's thumbnail must stay equal to its plain image. Next, slide 1 alone gets a different sound. When all three are opened together, the audio field is not empty even though the sounds differ. Pressing Delete in it and then OK must clear every slide's audio and restore each thumbnail exactly to its plain image. That pins down that clearing works even when the slides do not share one path.

The edge cases I care about are these. A field the user leaves alone must not be forced to the empty value the dialog displays. A partially checked box that stays partial must change nothing. Deleting audio must reach every slide, not only those that match the value shown.

Other parts of the project move with this. Presumably ShowDocument gains removeEach and moveEach, and the grid gains Ctrl- and Shift-click selection, which other tests cover. Here I only need show_selection.h for the selection call and QUndoStack for the history count, plus the new helper.